The benchmark source and several other files in the tokenizer and its tests do not match the project's formatting style. Many lines run past the column limit, for example the fixture-reading loop, the `printf` calls and the `best_seconds` lambdas. In this file the standard includes are also out of sorted order, with `<cstdio>` placed before `<cstdint>`. As a result, running the project formatter produces diffs in files nobody meant to touch, which clutters real changes. The code should be brought into line with the formatter across these files, with no change to behaviour or to benchmark output.

This file is a small benchmark driver. `main` reads the markdown fixtures into `texts` and prints encode throughput for each encoding next to the npm tiktoken reference figures. It then times `encode_ordinary` on long runs without spaces, and finally times `ChunkOptimiser::new_` followed by `optimise_chunks`. None of that logic is the problem. Several statements are simply too long for the column limit, and the include block has `<cstdio>` ahead of `<cstdint>`, which is not the sorted order. The same kind of drift appears elsewhere. The rank table header has misaligned trailing comments, an over-long `token` return and a `find` loop header wrapped although it fits on one line. The rank table tests have long digest rows and a long base64 alphabet line. The pre-tokenizer tests have long initialisers.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would fix today's overflow but leave the next change to drift again. Accepting exactly what the tool emits means a later formatter run is a no-op, and reviewers only see real edits. Some of its choices look odd, such as putting each element of the `contexts` array on its own line, or breaking a two-element initializer list inside a range-for. I still take them as-is so the output stays reproducible instead of hand-tuned.

The main edge case is making sure the reflow changes no meaning. The `printf` format strings keep the same text and arguments and are only moved onto new lines, so benchmark output stays identical. In the pre-tokenizer tests, the formatter splits adjacent string literals like "\xE4\xB8\xAD" and "AB" onto separate lines. That is fine, because they remain separate literals. The separation matters: it stops the hex escape from swallowing the following letters, and concatenation still produces the same bytes. Lambdas passed to `best_seconds` keep their bodies. Reordering `<cstdint>` and `<cstdio>` cannot change anything, since they are independent standard headers.

The check is that everything still builds and the existing tests pass unchanged. That covers the rank digest comparisons, the token lookups through `find`, and the pre-tokenizer reference hashes. The benchmark output should also print the same lines as before. Beyond that, a formatter dry run over the touched files should report no further changes. Other files in the project may have similar drift, and they probably need the same pass so the whole tree is consistent.